Today a voice file that isn't 8000 Hz mono goes into the quality measurement with no warning to the user. Before any file in another sound format is converted, the user should be asked and be able to refuse. The result box should then say what each conversion did.

At present, codecQuality and compareFiles go straight from their settings dialog into the operations. Nothing checks the sound format of the voice files first. The session has a switch for other formats (otherVoiceFormats, refuse or resample), and the analyzer offers needsResampling, but nobody asks the user. I am adding a helper to the window header that takes a list of role and path pairs. It first resets the session to refuse, then asks once per file that needs converting. It returns false on the first No, and switches to resample only if something was asked and agreed. A second helper joins the session's voiceConversionNotes for the result box's details. An initializer_list of pairs lets compareFiles pass both source and processed while codecQuality passes one unnamed file, so the header needs initializer_list, string and utility.

Codec quality should only ask when sourceType is not 0. The note text has to be captured right after kPrepareVoiceData, before the voice data is released. MessageBoxes gains ask, so the Qt, printing and recording implementations all need it. Tests should pin down four things:
- declining shows no box and runs no operation
- agreeing shows the exact question once
- the details string is exact
- a file already in the measure's format raises no question and leaves the details empty